Previewing a wallpaper and setting one both start the same way. They look up the address of the image chosen on the page, stop quietly when there is none, and report "Error: Not .gif .jpg file" when it cannot be downloaded as a GIF or JPEG. That logic is copied into both actions, so a fix or a new rule in one can easily miss the other. I want a single shared way to take the chosen image, so the two actions always behave the same. What users see should not change.

Today `WallpaperController::preview` and `setAsWallpaper` each repeat the same steps. They set `m_wallpaperUrl` from `urlOfImage` of the chosen `imageName` (`setAsWallpaper` reads it from its local `choices`) and return when it is empty. They then call `fail(&page, "Error: Not .gif .jpg file")` and return when `WallpaperFiles::DownloadName` gives an empty name. Only after that do they go their separate ways: one downloads and shows a preview, the other checks `m_setter` and applies.

I'll move those steps into one private member that takes the page and returns whether there is something to download. Both actions then just return when it says no. Because it is a member, it can still set `m_wallpaperUrl`, which later code in both actions reads, and it can call `fail`. I'll write `return fail(...)`. That relies on `fail` returning a bool that is false on failure, which I still need to confirm.

The declaration goes in the class header next to `urlOfImage` and `download`. In `setAsWallpaper` the local `choices` is still needed for placement and branding. As a result `wallpaperChoices()` gets called twice there. That should be harmless if it just reads the page, but it is worth a look. The order of events stays the same: the busy check and `ProgressReset` come first, and `m_previewPending` is set before the image is taken.

Tests should pin down that both actions stay silent when no image is chosen. They should also check that both report the same not-GIF/JPEG message and stop before any download or setter call.